Converting a value back into a raw count should accept the full-scale value itself: a 70 V row of the PLV build should give count 4095. One count beyond it should be refused, and zero should give count 0. Today the edge at full scale is not reliably right.

The forward direction is already pinned in fullScaleCountsConvertToRatedValues: 4095 times voltsPerCount lands on the rated value, for example 119.9835 for the 120/300 PLR row. The reverse direction is weaker at the top edge. I probably divide the value by voltsPerCount and compare against the 12-bit limit. If voltsPerCount is about the full scale divided by 4095, floating-point error can push 70000.0 / vpc just above or below 4095. Truncating, or using an exclusive bound, would then refuse or misplace a value the unit really takes. I want to round to the nearest count and treat 4095 as inclusive. That is better than widening the bound by an epsilon, which would blur where refusal starts.

I am not sure what the last argument (0 in these cases) means; it may be an offset, and it needs a look. The test should take vpc from plvBuild().find(70, 600) itself, not a hard-coded constant. It should pin three things on Channel::A. First, 70000.0 gives 4095. Second, 70000.0 + vpc, exactly one count past full scale, gives std::nullopt. Third, 0.0 gives 0, which covers the bottom edge.